The simulator window's serial terminal only knows one serial port. On AVR controllers with more than one UART, such as parts with UART1 or more, only the first port's output reaches the terminal and the IDE. Typed input always goes to that first port too, and anything the firmware writes on the other ports is lost. The terminal should show output from every port the controller has, and mark which port each line came from when there is more than one. The user should be able to choose which port typed text is sent to. Output from the other ports should reach the IDE under those ports' own names.

Today the window wires the engine's single serial stream straight into the terminal. The serialText signal appends text at the end of the plain-text edit, serialLine forwards each line to the channel as a "UART" note, and the input line edit sends each typed byte through engine->sendSerial(c) with no notion of which port. The new-design default takes engine->serialName(). Underneath, the AVR engine registers its output notify only for uart '0' and raises input only on '0', so every other UART is silent. The engine interface is moving to serialPorts(), a list of hardware names, with sendSerial(port, byte) and serialOutput(port, byte). The window has to follow that shape, since its calls to serialName() and the one-argument sendSerial no longer compile.

For input I want a small combo box beside the line edit, filled from serialPorts(). I'll put the two in a horizontal layout and give the line edit the stretch. The index of the combo is the port number the engine expects, so no lookup by name is needed. I clamp the index with std::max(0, …) because an empty combo reports -1. In that case the text still goes to port 0, and the engine itself rejects out-of-range ports. When there is only one port the combo is hidden, so a single-UART chip looks just as it does now.

For output, one terminal is better than one per port. It keeps the dock simple and keeps the order in which bytes actually arrived. So when there is more than one port, I prefix each line with the port's name in brackets. Output comes in fragments, not whole lines, so I track the last port written and whether its line is still open, meaning the last fragment didn't end in a newline. If a different port starts writing while a line is open, I insert a newline first so two ports' text never shares a line. The prefix goes in whenever a new line begins or the port changes. With one port none of this applies and text is inserted exactly as before. Moving this from the lambda into a showSerialText member keeps the constructor readable.

The port list has to be refreshed whenever a program is loaded. reloadHandOff already clears the terminal, so that is the place to call showSerialPorts(). That function copies the names, refills and shows or hides the combo, and resets the line-tracking state so a stale open line doesn't leak into the next run. If the run isn't loaded I use an empty list rather than dereferencing a null engine.

For the IDE, port 0 keeps sending its lines as "UART" so whatever already listens for that keeps working. The other ports send under their own names, such as "UART1", taken from the cached list. The design default uses serialPorts().value(0), which gives an empty string when there is no engine or no port, matching the old fallback. I should still check whether SimulationRun's serialText and serialLine signals now carry the port index and whether it buffers lines per port; the lambdas here assume it does.

A test should build firmware for a chip with at least two UARTs, write to both, and check three things: the terminal shows both bracketed names on separate lines, the combo is visible with both entries, and text typed with the second entry selected reaches that UART. A single-port run should still show no combo and no prefixes.